A row's columns are read out of an SQLite statement in two separate places: once when a value is read directly, and once when a whole row is packed into bytes to hand to another thread. Each place has its own switch over the storage types and its own handling of text and blob bytes, so the two can drift, and a row read ahead might then come back different from one read directly. I want a single definition of how a column's stored value is taken from the statement, used by both paths. The cursor should also stop keeping counts it can already derive.

Right now `ReadColumn` takes `sqlite3_column_value` and switches on `sqlite3_value_type`, calling `SetInteger`, `SetFloat`, `SetText` or `SetNull`. `PackRow` takes the same value for each column and switches on the same types again. It writes a kind byte, then either 8 bytes of number or a 4-byte length followed by the bytes. The two switches agree today, but only because they were written with care. The text/blob branch is where they could quietly differ: which accessor is called, when the byte count is taken, and what happens with a null pointer.

I'll pull out one helper in an anonymous namespace, `StoredValue(stmt, col)`. It returns a small struct holding the `TValueKind`, an integer, a double, and a `string_view` over the bytes. Those bytes are valid only until the statement moves, and the struct's comment should say so. For text I call `sqlite3_value_text`, and for blobs `sqlite3_value_blob`, and only then `sqlite3_value_bytes`. Asking for text may convert the value, so the count has to come after. When the pointer is null, the view stays empty. Any type the helper does not recognise stays `vkNull`.

With the helper in place, `ReadColumn` becomes a switch over the kind. `PackRow` writes the kind byte once, then the number or the length and bytes. Its `put` lambda becomes generic over a number, so integers, doubles and the `uint32_t` length share it. I'm not introducing a common interface over `TDataValue` and the packed string. Both consumers only need the stored value, and a plain struct keeps packing allocation-free apart from appending.

`UnpackRow` takes an offset and returns where the next row starts, but the cursor's `Give` always passes 0 and ignores the result. Each packed row is its own string. So I'm dropping both the parameter and the return value, keeping the position in a local, and updating the header comment to say it reads one row, as many values as the row has. In the cursor, `columnCount_` only duplicates the column count. `Give` can size `Rec.Values` from `columns_.size()` instead. I need to check that no packed row reaches `Give` before `columns_` is filled in the constructor, because `Row(1, first)` runs before `DescribeColumns`.

The `run_` counter that gates read-ahead also looks redundant. `stepped_` should already say how far this run of the statement has stepped, so the test becomes `stepped_ >= ReadAheadAfterRows`. It still needs a look whether `stepped_` is reset in `Restart` the way `run_` was. If it is, removing `run_` changes nothing. If it isn't, read-ahead would start too early after a restart. The same question applies to backward or random moves that `run_` counted as "in a row".

The edge cases I care about:
- An empty text, which gives a non-null pointer and zero bytes.
- A zero-length blob, which may give a null pointer. Both should pack a length of 0 with no bytes and unpack to an empty value of the right kind.
- Text or blobs containing embedded NUL bytes, which the `string_view` length preserves.
- NULL columns, which should pack to the kind byte alone.

A test should fill a table with one row of each kind, including those edge values. It should then check that `ReadRow` and `PackRow`+`UnpackRow` give identical values and kinds. A cursor test should step past `ReadAheadAfterRows`, restart, and step again, checking that read-ahead rows match directly read ones.